Painting the occurrence graph gets slow as the number of visible occurrences grows. Each occurrence draws its white disc and its black label separately, and the GL colour, fill and texture state changes for every one of them. This makes panning and zooming sluggish on large pattern lists. The graph should paint in far fewer draw calls while keeping the same pixels, including where discs and labels overlap. After painting, the colour and fill must still be left as they are now, because later drawing depends on that state.

Today paintOccurrenceGraphItems walks every visible pattern's occurrences. For each one that passes boxCanShow, or all of them when paintAll is set, it calls ofSetColor and ofFill and then ofCircle for the disc. It then calls ofNoFill, ofSetColor to black and font.drawString for the label. That is two immediate-mode draws per occurrence, plus state churn and a texture bind inside drawString. The cost scales with occurrence count and is probably what makes the view slow. A comment relies on the last occurrence leaving no-fill and black set, so that state has to be restored explicitly once drawing is batched.

The plan is a small batch class, ofShapeTextBatch, built on the font. It collects circles and strings with per-item colours, in call order, so later labels still overlap earlier discs. The circles need the same polygon ofCircle draws, so I am moving the corner computation into ofGLInternal::circleCorners and sharing circleSegments. The glyph quads come from a new appendGlyphQuads, which the batch reaches as a friend. Discs can then be drawn with the atlas still bound by sampling an opaque white block that loadFont reserves below the glyphs, so everything goes into one textured draw. When paintAll is set I call drawOneByOne instead, which keeps the full-repaint path drawing item by item. The caller stays simple: it adds items and picks draw or drawOneByOne. Afterwards, if any occurrence existed, I set ofNoFill and the label colour.

The test should draw overlapping discs and strings, some translucent and some past the edges, on a coloured ground. It should compare pixels from draw and drawOneByOne with blending off, alpha and add, both with a translucent circle and with opaque circles only. It should also check that enough pixels were inked that the comparison means something.